The application's window icon comes from a hard-coded resource path inside the startup code. If that resource is missing or renamed, the icon silently ends up empty. The icon should be set up through one shared, reusable place so every window and entry point gets the same application icon.

Right now main builds the window icon inline by constructing a QIcon from the resource path ":/icons/gravlok-viewer.png" and passing it to QApplication::setWindowIcon. That ties the icon's identity to this one call site. Any other place that needs the icon, such as a dialog or a tray entry, would have to repeat the string, and a typo or a missing resource only shows up as a blank icon. I want one helper in the gravlok namespace, AppIcon, that owns how the icon is built, perhaps with more sizes or a fallback. main then just calls it. That is simpler than keeping the literal here and copying it elsewhere.

Main then no longer needs QIcon directly. It needs the new AppIcon header and QApplication for the setWindowIcon call. I should probably check whether QApplication was already pulled in through another header. The new header and its source file have to be added to the build. A test should check that AppIcon() returns a non-null icon once the resources are linked in, so a broken resource path fails loudly and is not silently missed.